When the voice is cleared from a track, the centre's bass goes with it. If the track is mostly centred, the result can even be silent, with no warning. The user wants a way to keep the bass, offered when Shift is held on the button or when the plain result would be silence. The volume dialog should also show how much headroom the source has, so a factor can be picked without causing clipping.

Today this header declares WxFormDialogs with a runVolumeDialog() that takes no arguments and a runCutDialog(), and the comment lists only the file, volume and cut dialogs. The FormDialogs interface is changing. runVolumeDialog gains a const VolumeHeadroom* so the form can hand over a measurement, or nullptr when it has none. There is also a new runKeepBassDialog(bool silentResult, std::optional<double>& keepBassHz). Because these are pure virtuals, the wx class has to match them with overrides, or it will not compile. The test double needs the same overrides.

The out-parameter keeps "Cancel" apart from "OK with the box unticked": the return value is false on Cancel, and on OK keepBassHz holds the frequency or nothing. I also update the class comment so it names the keep-bass dialog. Tests should pin down three things: which silentResult flag each showing used, that Cancel stops the clear, and that the volume dialog gets the headroom when the input is a readable WAV file.